Each store of private files (the seen-logbook list, the session and so on) does its own file work off the UI thread. This lets a read or write for one store run alongside or overtake work from another. All private file reads and writes should share one ordered background queue. A read should see every write asked for before it, and callers should be able to wait for all pending work before the process exits.

Right now SeenLogbookStore keeps its own storePool(), a QThreadPool capped at one thread, so its own saves stay in order. The ordering only holds inside that store. Any other store that does private file work off the UI thread with its own pool or thread would run beside it, and nothing ties their order together. I want one shared single-thread pool next to writePrivateFile and setAsidePrivateFile. It is created lazily and never deleted, like the current one, so it never has to be torn down during static destruction. SeenLogbookStore's load and save move onto it, and its local pool and the QThreadPool include go away.

A store that goes away with the process needs a way to flush. Waiting on one QFuture is the wrong tool, because Qt may run a task that has not started yet on the waiting thread, beside the queue's own worker and out of order. So I add waitForPrivateFiles(), which calls waitForDone() on the pool. Other stores probably need to move onto the queue as well, and those still need a look. A test should check that a write queued before a read is visible to that read. It should also check that pending writes are all on disk after waitForPrivateFiles returns.